Mixing a buffer only works in place, so code that needs mixed bytes from a block it must keep intact has to copy the block first and then mix the copy. We want one call that mixes while copying, gives exactly the bytes the in-place mixing gives, and leaves the source unchanged.

Today `MixBuffer` mixes bytes in place, choosing between an SSE2 routine and the word-wise `MixWords`. A caller holding a read block it must keep, probably the unpacker as it writes and hashes files in one pass, has to copy the block and then mix it. That costs a second pass over the data. I'm adding `MixCopy(dst, src, count)`. When `count >= 64` and `HasSse2()` holds, it uses a new `MixCopySse2` that loads 16 bytes from `src`, negates them against zero and stores the result to `dst`, then handles the tail byte by byte. Otherwise it falls back to `memcpy` and `MixWords` on `dst`, so short and non-SSE2 cases reuse the existing code.

Since two paths must agree, the test compares each result with `MixBuffer` run on a copy. It covers unaligned starts of 0, 1 and 15, and lengths of 0, 1, 63, 64 and 65 around the threshold, plus 200 and 284, which are not multiples of 16. It also checks that the return value equals the length, that a sentinel byte just past the end stays 0xEE (start 15 plus 284 reaches the last slot), and that `src` is byte-for-byte unchanged.